The YUY2-to-RGB and YV12-to-RGB converters are slower than they should be, mainly on the AVX2 path with 32-bit output. The standard-matrix YUY2 kernel does more multiplies and shuffles per pixel than it needs to. The wide 32-bit stores write the row out in scattered 16-byte pieces instead of whole 32-byte runs, even when the destination is aligned. Both conversions should get faster and stay bit-exact for every matrix, layout and alignment. The benchmark should also report our 128-bit path against libyuv limited to 128-bit code, since comparing only against its best build is not like for like.

Right now the YUY2 kernel shuffles each pixel's Cb and Cr out as separate words and runs them through the full word-level chroma math for every pixel. With two lanes and 4-byte output, it loads plainly and passes Split to StoreRgb. That leaves pixels 0-7 and 16-23 in lane 0, so StoreRgb has to send eight 16-byte streams to scattered offsets. YV12 with two lanes keeps 16 pixels per lane and always goes through StreamLanes. Neither path can ever issue a whole 32-byte stream, not even into an aligned row.

For standard records on YUY2, one byte shuffle puts each pixel's Cb and Cr side by side, and maddubs then gives the whole chroma sum per output in one instruction. Its operands are unsigned bytes times signed bytes, so I flip the samples to signed with an xor of 0x80 and hold the gains as unsigned magnitudes. Green's two gains are negative, so I store their negations and subtract the product. Luma goes through maddubs too: y_gain sits in the low byte of each word and zero in the high byte, so the chroma byte next to each Y adds nothing. This only works if no product or pair sum saturates. I am counting on every standard record having y_gain below 128 and chroma magnitudes summing to at most 255 per output. That keeps each chroma sum within 255 times 128, which stays under the signed 16-bit limit, and then the wrapped 16-bit total matches the word-by-word result. The offset folds into k_ through Wrap16, and sra6 plus packus finish the job. Camera records keep the existing shuffles and chroma math behind a small Yuy2Terms dispatch. maddubs needs SSSE3, so the YUY2 section moves under that guard, and I need to check what fills the YUY2 kernels on builds without SSSE3.

For the store side, I could keep the lane order and permute after interleaving. It is cheaper to arrange the input so that the in-lane unpacks already produce 8 consecutive pixels per register. For YUY2 that is a permute4x64 with 0xD8 on each load, putting quads 0-3 and 8-11 in lane 0. For YV12 it is a permutevar8x32 on the luma plus a matching byte shuffle of the 16 chroma samples before widening. I replace the Split flag with an Order enum. kRuns stores each register as two adjacent 16-byte halves. kRuns32 streams the whole register.

kRuns32 is only valid at 32-byte alignment. A YUY2 block writes a multiple of 32 bytes, so checking once per row is enough. YV12 writes two rows per block, so I require both d0 and d1 to be aligned and otherwise fall back to kRuns. Rows with a 16-pixel remainder still finish through the V128 kernel. The new chroma load in the run order is a 16-byte aligned load; I need to confirm that chroma rows meet the same alignment V::chroma already assumes. I am also pulling the YV12 row loop into Yv12Rows so the order can be chosen per row pair.

The benchmark gets a libyuv entry with AVX, AVX2 and AVX-512BW masked off, restoring the flags afterwards, and an sse_vs_libyuv_ssse3 ratio. The plain libyuv label keeps its meaning, so the prefix test has to check the ssse3 label before the general one.

Tests should pin bit-exact agreement with the scalar reference for every standard and camera matrix, RGB and BGR, and 3- and 4-byte output. They should use extreme samples (Y, Cb and Cr at 0 and 255) to catch saturation, and widths that leave a 16-pixel tail. They should cover destinations aligned to 32 bytes, offset by 16, and odd, and for YV12 a stride that aligns only one of the two rows.